A log line can name a file whose bytes are not UTF-8, such as a local file named in code page 949 or a server file whose name has no known encoding. Today that name appears in the message list and log window differently from how the panes show it, for example as "??". The log should show such names exactly as the panes do, so users can match log lines to files.

TMainForm::AppendLog passes the line unchanged to messageLog and, when it is visible, to logWindow. A name that reaches the session is probably held with its non-UTF-8 bytes escaped by the local path decoding. So the log shows the raw escaped form, while the panes turn it into readable text. I want AppendLog to check the line with localpath::hasEscapes and, only when it finds escapes, pass it through localpath::displayPath. Plain lines stay as they are. I'll do this once at the top so that the list and the log window get the same text. Converting at each caller would scatter the logic and miss some callers.

Edge cases include a cp949 name, which should read as its Korean text, and bytes that are no known encoding, which should show as \xFF-style escapes. An ordinary UTF-8 name must pass through unchanged. A test should build transcript lines for each of these cases and check both the message list's last text and the log window's memo.